The skin generator has no check that its texts can be read. Captions, headings and hints are drawn in palette colours over panels, wells and a dimmed backdrop, and nothing notices when one lands on a background too close to it in brightness. Today dim captions and dark axis strips carry exactly that risk. I want each generated picture to fail loudly, naming every text whose contrast against what lies under it is below the WCAG 2 threshold. Drop shadows and text that sits behind a dimming layer should be exempt.

Right now Painter::Text only measures the string, rounds its left edge and baseline to whole pixels, sets the colour and shows the text. Nothing about the surroundings is kept, so the painter cannot say anything about legibility afterwards. Any check has to happen at draw time. At that moment the pixels under the text are still what the reader will see behind it. Later they are covered by the glyphs themselves.

So inside Text, before drawing, I take the glyph box from cairo_text_extents at the rounded position and clip it to the surface. I read the flattened pixels and keep the median luminance. The median, rather than the mean, should stop a stray bevel or grid line from skewing the result. I also blend the text colour by alpha over that median pixel so that translucent text is judged as it lands. Each record holds the text, this blended ink and the luminance under it, and CheckContrast later compares them with the WCAG contrast formula. It throws ArtError listing every failing string, instead of only the first, so one run shows all the problems.

The edge cases:
- A box that clips to nothing is skipped.
- Shadows get a trailing bool flag so they are not recorded. Header's dark offset copy of the title needs it.
- The help image dims the whole editor first, so its earlier texts must be forgotten.

Background, KnobModeImage and HelpImage each call the check before returning. I expect the palette to need adjusting, such as a lighter kCaptionDim and light axis-strip scales. A test should confirm three things: a low-contrast caption makes the throw name that text, a shadow text is ignored, and text drawn before the texts are forgotten is not reported.